The WebSocket process repeats the same incoming-frame search twice: once when waiting for an arbitrary frame, and once when waiting for the answer to a notify callback. Each copy scans the received list newest-first, drops expired frames and takes the first match. Keeping two copies in step is error-prone. The process also keeps a counter of callers "inside" that the destructor waits on, with a bound of 5000 ms. Callers already hold the process alive while they wait, so that bookkeeping is redundant. I want a single shared search and no in-progress counting, with the same behaviour.

Today `WaitFrame` and the answer loop in `NotifyCallback` each hold `FListLock` and walk `FIncoming` from the end toward the beginning. Any frame whose `tix` is below `NowSec()` is erased, and the first frame the caller accepts is removed and returned. In `WaitFrame` the test is `match`, and the frame is moved out into `frame`. In `NotifyCallback` the test is `TWebSocketProtocolBinary::FrameToAnswer`, which fills `answer` as a side effect. The two loops are identical apart from that predicate.

I will pull the loop into one private helper, `PopIncoming`, that takes a predicate and returns whether it took something. The predicate gets a non-const frame reference so `WaitFrame` can move the frame out before the helper erases it. Erasing a moved-from element is fine. Making it a template would avoid the `std::function` indirection, but this runs under a lock while waiting on a condition variable, so that cost doesn't matter. A plain member declared in the header keeps it simple. The erase-then-continue iteration must stay exactly as it is: `erase` returns the following element, and the next pass decrements from there, so the scan still reaches the front. The header comment should say that `FListLock` must already be held, because both callers take it before calling.

Separately, `NotifyCallback` increments `FWorkInProgress` before sending and decrements it through a small RAII guard, and the destructor waits on it. The process derives from `enable_shared_from_this`, and per the updated comment callers hold the process while they wait. So the destructor cannot run while one of them is inside, and the counter only adds a pointless wait path. `WaitFrame` never counted anyway. I will remove the member, the guard and the destructor comment. The destructor body's wait on the counter has to go too, and I still need to check that every caller of `NotifyCallback` and `WaitFrame` really holds a shared pointer for the whole call.

Tests should pin down four things: the newest matching frame is taken, expired frames are dropped during the scan, non-matching frames stay queued, and a notify answer still sets `answer.status` the way it did before. Destroying the process after callers return should not block.